When a database statement fails for a reason other than a busy file, the planner is shown the engine's raw error text. For example, saving unsaved days shows "Error: …" with the engine's description. Moving between weeks reports only a busy file. Planners should instead read a plain cause in the program's words: a full disk, or a file that could not be written or read. That cause should be followed by what became of their work. The engine's own wording should still be recorded in the log.

Today the day-save pass has its own failure_cause, which turns a "database or disk is full" description into a full-disk sentence. Otherwise it says the file could not be written or read, depending on a bool. The unsaved-days save in roster_frm does not use it. For a non-busy failure it calls report_error with the engine's description glued to days_not_saved_text. Week changes pass every failure to report_database_busy. I will move the cause wording into this shared error file as database_failure_cause, taking a three-way file_use so a caller that cannot tell reading from writing still gets an honest sentence. Errors whose number is not err_database are the program's own, such as a refused day, and keep their description. failure_cause then becomes a thin wrapper that still handles day_save_refused first.

On top of that I will add database_failure_text, which defers to database_busy_text when busy, and report_database_failure. That one logs the engine's words under the error's source and shows a warning when busy and a critical box otherwise. roster_frm's week navigation needs a flag so that generating days off counts as writing. Tests should pin down each of these: the full-disk match is case-insensitive, each file_use gets its own wording, a non-database error passes through unchanged, and busy errors still produce the busy text.